Merging a large set of received records into a table is slow, and it gets worse with size. Every post puts the record at its sorted place at once, so a merge of many records does a great deal of repeated work. I want to be able to open a batch of posts (`beginBatch`/`endBatch`, nestable, with a scoped helper) in which records are put in order only once, when the last batch ends. Inside a batch, `locate()` must still find the first match in the table's order. Hooks, checks, signals and change records must stay as they are for single posts. When the batch ends, the current record must stay current.

Outside batches, ordinary posts and repeated look-ups on the same fields should also do less work.

Today every post keeps `order` sorted by `indexCols`. An insert finds its position with `placeOf` (a binary search with `lessSlots`) and inserts into the vector there. An edit always erases the record from `order`, searches again and re-inserts it, even when its order values did not change. `locate` resolves the field names on every call. For each hash match it then calls `placeOf` to keep the lowest row. `moveTo` and `setIndexFieldNames` also find rows by `placeOf`. A merge posts many records in a row, so each of those posts shifts the vector. The cost adds up to roughly quadratic work.

For single posts I can skip most of this cheaply. An insert that sorts after `order.back()` just goes at the end. An edit whose order values are equal (`sameOrderValues`) needs no move. Neither does one that still lies between its neighbours (`inPlace`). Only otherwise does it take the erase, search and insert path. I also hand the old values vector back to `buffer`, so the next edit can reuse its room.

For batches I keep a depth counter. While it is above zero, posts never move anything: edits stay at their row and inserts go at the end. A record that may be out of place is noted by slot. The rule is that the unnoted records stay sorted among themselves, because their values do not change and nothing moves them. That rule only holds if I note carefully. Once anything is out of order, `order.back()` and a record's neighbours may themselves be noted records. Comparing against them then proves nothing, so every changed insert or edit must be noted. When the last batch ends, I sort the noted live slots and `std::merge` them with the rest. I skip slots freed since they were noted. A freed slot that an insert reuses is still flagged and live, so it goes with the moved ones, which is right.

Inside a batch `order` is unsorted, so `placeOf` is wrong there. I need a row-by-slot map (`rowOf`), built lazily. An insert just records its end row in the map. A delete renumbers the rows from `cur` on. Edits leave the map alone. It is dropped at `endBatch`, in `sortOrder` and on clear. `locate` stops comparing positions and keeps the slot that `lessSlots` ranks first. That gives the table's order even when the rows do not show it yet. This probably relies on `lessSlots` breaking ties in entry order, which I should confirm. The resolved columns are cached by name. I copy them out before `settle()`, because a hook it runs may call `locate` with other names and overwrite the cache.

`setIndexFieldNames` must re-sort when the order is out of place, even for the same columns. `sortOrder` resets the out-of-place notes. `endBatch` takes the slot at `cur` before restoring. While an insert is pending, `cur` still names the record that was current before. It then finds that slot's new row and emits `dataReset` and `currentChanged`, but only if anything was out of order. The merger opens a scoped batch around its posts, so an error still ends it. Building a hash index can reserve `order.size()` first.

The test should run the same random changes on two tables, one post at a time and inside a batch. The changes should cover edits that keep the order values, edits that change them, appends, deletes followed by appends into the freed slots, posts refused by a hook, nested batches, and a batch ending with an edit still pending. The test then compares what `locate` finds, the hook counts, the final order, the current record and the file written.